The test helper that compares the editor's child window with its scale-1 snapshot takes one screenshot and reports a mismatch right away. On a busy machine the editor may not have drawn its frame yet, so tests fail even when the picture is correct. The comparison should give the editor a short grace period to show the expected pixels, while a truly wrong picture still fails.

Right now PixelsUnlikeTheSnapshot takes the snapshot and one screenshot of the parent window. If the width, height or buffer size disagree it returns snapshot.size() + 1, and otherwise it counts the differing pixels. One sample means a delayed frame fails exactly like a wrong image. I'll poll instead. I pump the session with session.Run(20), take a screenshot, and compare. I stop as soon as the count hits zero or about a second has passed, in steps of 20. Since Run mutates the session, the parameter has to become a non-const reference, so callers passing a const session probably need a look.

The snapshot is taken once, before the loop. I start differing at snapshot.size() + 1, and a size mismatch skips that round without changing it. So if the sizes never match, the old sentinel still comes back. If they match but the pixels are wrong, the last round's count comes back. Success needs an exact match, so waiting cannot hide a real fault; it only costs up to a second. A test should pin down that a correct picture drawn late passes, and that a wrong or wrongly sized one still fails within the bound.